The listing's periodic status pass spells out the user record's field names as string literals: USERSTAT, DATELEFT, TIMELEFT, DATEBACK, TIMEBACK, COMMENTS, CONTACTS and USERNAME. The check-in and check-out writers, the listing rows and the person facts do the same. A renamed or mistyped field in any one of these places fails quietly, and the copies can drift apart. The user record's layout should be known in one place, and the callers should work on whole, typed values. What the pass does must not change: which records it corrects or auto-checks-in, what it keeps, and what it logs.

INOUTUPD walks the user table and fixes records in three steps. Any status that is not "I", "O" or "U" becomes "I". An "O" or "U" absence with a missing date or a zero slot is turned back to "I". With MSYSTAUTO, an absence whose return is due is checked in and logged as "Auto Checked In " plus the name. Each step reads the record once, takes REC_LOCK, then re-reads it to test again, because another workstation may have changed the record in between. Every one of those reads is a separate get_c, get_d or get_n by field name. The small helpers clear_absence, incomplete and due also each take the session and read or write fields by name.

The repetition is the problem. The same field names appear here and in the check-in and check-out writers, in row_from and in person_facts, and nothing ties them together. I want one record accessor that reads a person's presence (status, the two dates, the two slots, comment and contact) as a single value and writes it back as one. There should also be a plain status read and a whole-person read for the name. I could have kept clear_absence and only hidden the names behind constants. But a value that is read once under the lock and written back whole makes the re-checks clearer. Each re-test then looks at one snapshot instead of several separate field reads.

So incomplete and due take a presence value instead of the session. clear_absence gives way to a helper that sets status "I" and empties the four absence fields. The comment and contact stay as they are, which is what the old code did for the first two steps. The auto check-in is different: it blanked COMMENTS and CONTACTS as well. It should write the same fully checked-in value that the manual check-in writer uses. One wrinkle needs a look: the auto path wrote forty spaces and the manual path wrote empty strings. For a fixed-width character field these probably store the same thing, but I should confirm that before relying on one shared value.

I also want to restructure the second step. After the first step, a record whose status is not absent has nothing left to do, so I skip straight to the next record. The old code reached the same result by testing absent(status) in both later conditions. I should still check whether anything further down the loop body relies on falling through. After the second step I re-read the whole presence and pass that to the due test, so the third step sees what the lock left behind, as before. The name for the log line comes from the whole-person read, still taken under the lock and before the write. The final CMYSTAT lookup uses the status read as well.

Other code changes in the same way. The check-in and check-out writers switch to the shared read and write. Listing rows and person facts read through typed accessors on a row view instead of get_c and get_n. These share the same include for the record layer.

Tests should pin down each step. A blank or unknown status becomes "I" with the four absence fields cleared, and comment and contact untouched. An absent record missing any one of the four fields becomes "I". A record changed between the walk and the lock is left alone. With MSYSTAUTO, a due absence (back date before today, or today with a slot at or before the current slot) is checked in with comment and contact cleared and is logged once. A write that fails is not logged. CMYSTAT still reflects the user's own status.